Showing a video frame at its native size, whether full screen or in a view as large as the picture, still goes through the general scaling path. The whole visible area is first copied into an intermediate staging bitmap and then copied a second time on its way to the X server. For large frames that doubles the per-frame memory traffic. Unscaled frames should take a single pass over their pixels, with output identical to today's.

Today `PutFrame` clips `dstRect` to the client area and bails out when the result or `srcRect` is empty. It then resizes `staging_` to the visible size and fills it from the frame. After that it sends the pixels, through the shared segment when possible and otherwise with `SendInBands` from `staging_.Bits()`. When the source and destination sizes match, no scaling is needed, so the staging copy is pure overhead: the bytes are only moved again. I want a fast path that copies frame rows directly into the memory `SharedPixels(frameBuffer_, …)` hands back, then calls `SendShared`.

The fast path applies only when `srcRect` and `dstRect` have equal width and height, and `srcRect` lies wholly inside `frame.Bounds()`. Otherwise reading `frame.Row` could go out of range, so that case stays with the existing path. Because `visible` may be clipped by the window, the source origin must shift by the same amount: `visible.left - dstRect.left` and `visible.top - dstRect.top` are added to `srcRect`'s corner. Rows go through `frame.Row` so the frame's own stride is respected, while the segment is packed at `width` pixels per row. If `SharedPixels` returns null (MIT-SHM unusable), the helper returns false before touching anything, and the staging path handles the frame.

Returning a bool keeps `PutFrame` as the single entry point and avoids duplicating the fallback logic. The helper also needs a declaration in the class header. Tests should check that an unscaled frame, including one partly off-window, produces the same pixels as the staging path. They should also check that a scaled frame, a source rect beyond the frame, or missing shared memory all still go through the old path.